The link's worker thread wakes every millisecond for the life of the link, even when nothing is happening: no port open, no command queued, no inversion pending. That is wasted CPU time and power on an idle machine. The worker should sleep when there is no work and wake only for news or for a timed rule that is due. The command protocol must not notice the difference. The settings poll, the inversion toggle and the wait for a reply before the next queued command must send exactly the same commands on the same ticks as a link that ticks every millisecond.

Today the protocol code assumes it is called once per 1 ms tick. PollSettings post-increments pollCounter_ and returns while the old value is below kPollTicks. Otherwise it runs the CAT poll, sends the FSK inversion if fskInversionPending was set, runs the FSK poll and resets the counter to 0, so a poll happens every kPollTicks + 1 ticks. SendQueuedCommand stops waiting for an awaited reply on a tick whose pollCounter_ is a multiple of kReplyWaitTicks (20). Both rules count calls. Once a single pass can stand for many skipped ticks, both break.

I give PollSettings the number of elapsed ticks and compute how many ticks remain until the poll tick. If elapsed is short of that, only the counter moves. Otherwise the counter lands where it would have been, which is the remainder of the overshoot modulo kPollTicks + 1. With elapsed equal to 1 this reduces exactly to the old behaviour, which is what keeps a ticking link unchanged. The poll body runs only if the pass lands exactly on the poll tick, or if the previous pass recorded that the poll had work. If the poll tick went by while the link slept with nothing to poll, running the poll late would do nothing useful, so only the count advances. To support this, a new TicksUntilPoll records whether there is work: a CAT or FSK port is open, or an inversion is pending. It returns the ticks until the poll, or kNoPassDue when the poll need not wake the worker. Recording the flag there, rather than recomputing it at poll time, matters: the poll should run late only if the worker was actually meant to be woken for it.

The reply wait is harder to reproduce, because it asks whether any tick in the span had a counter that is a multiple of 20. I walk the counter backwards from its post-poll value over at most kReplyWaitTicks ticks, wrapping from 0 to kPollTicks. Any run of 20 consecutive values contains a multiple of 20, so the loop stays bounded. I could have stored the last-seen counter instead, but walking back from the current value needs no extra state. It does depend on PollSettings already having advanced the counter, so the pass must call PollSettings before SendQueuedCommand. That ordering still needs checking where the pass is assembled.

Beyond this file, the header needs pollHadWork_, TicksUntilPoll, ReplyWaitOver, the new signatures and kNoPassDue. The pass driver probably needs to call TicksUntilPoll at the end of each pass and take the minimum across all the rules. ServiceTick should probably become a one-tick pass.

Tests should run two harnesses on simulated time, one ticking every millisecond and one sleeping whenever it may. Both should see the same program, for example a CAT port reconfigured midway, and the tests should assert identical command sequences and timings. A second test should check that an idle link, after start-up and its first poll, makes no passes and no device reads until news arrives.